Report pages keep positions and sizes of bands and objects in thousandths of a millimetre, but the fields are named as if they held millimetres. Anyone reading page-preparation code, or writing a band layout, can easily mix units up. The unit helpers also sit with the report core, though they are general and not report-specific. And failures while preparing a page, such as a page with no report or a detail band that is its own master, come out as plain runtime errors. Callers cannot tell report errors apart from other failures without parsing message text.

Page preparation here does three things. It sorts bands by their top into lists with insertByTop, which uses upper_bound so bands with equal tops keep their insertion order. It attaches each non-band object to the band that fully contains it vertically and rebases the object's top to be relative to that band. It pairs headers, footers and groups with their data bands by comparing tops. All of this reads mmTop and mmHeight. Judging by the sibling code that converts these values with ksutMMThousandths, they hold thousandths of a millimetre, so the "mm" prefix misstates the unit. I am renaming the fields to umTop, umHeight and umLeft so the name carries the real unit, micrometres. I am not converting any values, because the stored numbers are already in that unit.

This is purely a rename. The containment test in attachObjects must keep its exact shape: an object is skipped when its top is above the band's top, or when its bottom is past the band's bottom. Objects that touch either edge still attach. The same applies to the strict greater-than and less-than comparisons in pairHeadersAndFooters. Those decide which data band an unnamed header or footer binds to, and a change from strict to non-strict would rebind bands that share a top. pairGroups creates hidden group footers of zero height, and that zero stays. PageBottom still subtracts the page footer's height and still defers to the outer page for nested pages.

The include for units moves from core to platform, because conversion helpers are not report logic. Sibling files in the report page are moving text and stream helpers the same way. I need to check every other includer of the old header so nothing still points at the old path. The field declarations in the view and band classes, and every other reader of these fields, have to change in the same step, or the build breaks. That includes the band printing, splitting and sub-report merging code.

For errors, I am replacing std::runtime_error with a report-specific exception type in the two throws here: the page that belongs to no report, and the detail band that is its own master. The sibling files get the same treatment for the sub-report errors. The message text stays word for word. I intend the new type to derive from std::runtime_error, so existing catch sites keep working, but I still need to confirm that against its declaration. I considered leaving the throws as they are and having callers match on message text, but that is brittle. A distinct type is the usual way to let a host application handle report failures separately.

The detail-level check deserves care. A band's level is its master's level plus one, or 2 when there is no leveled master. It throws once a level exceeds the number of detail bands plus one. Only the exception type changes there; the bound stays the same.

Tests should check the following. Bands with equal tops keep their insertion order after sorting. An object sitting exactly on a band's top and bottom edges attaches to that band and gets a top relative to the band. An unnamed header binds to the first later data band that has no header yet, and an unnamed footer binds to the last earlier data band that has no footer yet. A self-referencing detail chain throws the report error type with its message intact. A page with no report throws the same type, and that error can still be caught as std::runtime_error.